Finding similar pictures slows badly when a library holds many pictures with identical hashes, such as many copies of one image or many blank frames. Every such picture is still compared with every other picture of its shape and of the neighbouring shapes, so the work grows with the square of the number of copies, even though copies with one hash plainly belong together. The search should do roughly one unit of work per distinct hash in each shape. The groups it produces must stay exactly what comparing every pair one by one would give, including the shape test that passes only one way round.

Today `linkSimilar` sorts the candidates by W/H ratio and puts pictures with an equal ratio into a `ShapeClass`. Each class keeps two hash words and one candidate position per member. Every member becomes a work unit. The scanner compares it against each later member of its own class and against every member of the classes in `near`, and joins positions in a per-worker forest. When the hash test passes across classes, `aPos < oc.pos[j]` decides whether `fromHere` or `fromThere` applies, because the shape test is measured against the lower ID. With thousands of copies sharing one hash, every copy repeats the same scan, so the cost is quadratic in the number of copies for a result that is already obvious.

I want to fold the members of a class that share both hash words into one entry. Inside the class they all link to each other anyway, since their distance is zero and no threshold can be below that. So I join them directly: for each later copy I record one pair with the entry's first member, which gives a star and keeps the number of pairs linear. After that the entry only has to stand for the whole set when it meets other entries. Within the class, uniting the first member's position with another entry's is enough, because the copies are already tied to it.

Across classes, direction matters, and that is the subtle part. A single position per entry would get the one-way shape test wrong. What I need to know is whether some member here sits below some member there (with `fromHere`), or some member here sits above some member there (with `fromThere`). The first holds exactly when the entry's lowest position is below the other entry's highest. The second holds when its highest is above the other's lowest. So each entry keeps `lo` and `hi` in place of `pos`. The candidates inside a class arrive in sort order by position, assuming the sort keeps ID order among equal shapes as the existing comment claims, so the first member is the lowest and each later copy simply overwrites `hi`. One alternative is to keep one entry per copy and only skip the comparisons. That saves nothing in the cross-class loops, so I prefer the collapse.

For the grouping I use a hash map keyed on the pair of words, with a small mixer, and I clear it whenever a new class starts. Hashes only collapse within one ratio, since a different ratio has its own neighbour rules. The `pairs` vector now has to exist before the class-building loop, because the duplicate pairs are written there. Its declaration moves up, and the workers append to it as before. The class initialiser gains an extra empty vector. Units, sizes and loop bounds switch from `pos` to `lo`. The `unordered_map` include is needed.

Edge cases: a class where every member shares one hash becomes a single entry with no work units of its own beyond one. A copy whose only partner across classes lies on one side in ID order must still link exactly when the pairwise test would. A duplicate pair is emitted even if the scan is later cancelled. That probably matters little, but it is worth a look against the cancellation test, which expects an empty result.

A test should compare the partition produced with a naive all-pairs search. It should cover small hand-built sets of three pictures with one hash, mixing a 925 × 1000 shape and a square one in every order that matters, so that linking through the earlier or later copy, linking to neither, and linking to both are each exercised. It should also cover a large random pool drawn from few hashes and shapes near each other, at several thresholds and worker counts, and bound the number of returned pairs so that the linear pair count holds.